The WebKit backend carries its own copy of everything the WebView2 surface needs besides page loading. That includes event registration for navigation, new-window, permission, process-failure and download events, the settings object, and the controller's bounds, visibility, zoom, background and parent handling. The other backend repeats the same code, so the two drift apart and every fix has to be made twice. I want this shared behaviour to live in one place that both backends use. Each backend should keep only what is specific to its engine: navigation, placing the view, and applying settings.

Today the WebKit web view derives straight from the RuntimeClass over ICoreWebView2_13. It declares every add_/remove_ pair itself, with eight HandlerList members plus a public downloadStarting list that the download glue raises. It also implements get_Settings, get_Environment, get_IsSuspended and get_Profile. Its settings object is an opaque ICoreWebView2Settings made by MakeSettings and orphaned by OrphanSettings in the destructor, and ContextMenusEnabled reads a value back out of it. The controller works the same way. It stores parent_, closed_, visible_, bounds_, zoomFactor_ and background_, implements every getter and setter, and has a CloseNow helper. The other backend has its own HandlerList template and its own settings class built from a macro, so the same logic exists twice.

The shared pieces are meant to become common bases in the core directory: a web view, a controller, a settings type holding SettingsValues, a profile, and the handler list. Each backend then overrides only what depends on its engine. For the web view that means Usable (here, not closed_), OwningEnvironment (the held environment), and NewProfile. For the controller it means Changed(Property), AcceptParent, WebView() and Closed(). I prefer small hooks to keeping thin forwarding overrides in each backend. Forwarders would leave the long declaration lists in place, and the error-checking on pointers and tokens could still differ between engines. Close then calls ClearHandlers once instead of clearing nine lists by hand.

Settings need care. The settings object is built with a callback that reapplies settings to the live WebKit view whenever a value changes. The view's destructor detaches it rather than orphaning it, because the host may keep it after the view is gone. ApplySettingsTo then takes a const SettingsValues& instead of the COM interface, so this backend never queries its own settings back through COM. ContextMenusEnabled goes away from this header, so its callers probably need to read the values directly; that still needs a look. The download glue and the accelerator-key path lose their public handler lists, so they must raise through whatever the base exposes. I still have to check those call sites.

While I am in this header I also want to clean up the per-navigation state. Navigation currently carries four booleans: hostStarted, startingRaised, approved and restore. Some of their combinations are meaningless, such as a restore that was announced, or an approval that was never raised. I am replacing them with two enums. Origin is Page, Host or Restore, and Answer is NotAsked, Asking, Allowed or Unasked. The helpers viewLoads, announced and allowed give the questions the code actually asks. A restore is Unasked: it is allowed but never announced, which matches the comment that the host hears nothing of it. Asking also covers NavigationStarting raised again after a redirect and not yet allowed.

The edge cases I need to keep in mind are these. Calls made after close must keep failing the same way, now through Usable. A parent window without a container of its own must be refused by AcceptParent. Changing bounds, visibility, zoom or background on a closed controller must not touch GTK.

Tests should pin down several things. Handlers fire in registration order and stay removable by token. The settings object still answers after its web view is released. A settings change reaches WebKit. Put_ParentWindow rejects a window without a container. A refused about:blank restores the previous page without raising NavigationStarting or NavigationCompleted to the host, while Navigate, Reload, GoBack and GoForward still raise it once, and again after each redirect.